On the embedded SQLite file, a lock held by another connection ends with a plain Portuguese message telling the user to retry shortly. On the host's PostgreSQL server, a row lock wait that runs out instead surfaces the raw driver text. Both backends should give the same plain message.

Today sqliteError builds the friendly "O banco de dados está bloqueado por outra conexão. Tente novamente em instantes. (%1)" text inline when the extended code masked to its primary part is SQLITE_BUSY or SQLITE_LOCKED. Otherwise it returns the driver message. The Qt path, qtError, always wraps the database text, or error.text() when that is empty, so a PostgreSQL lock_timeout reaches the user as raw server wording. I want one place that produces that message. I'll pull it out into lockWaitError(driverText), declare it in the header next to sqliteError, and have qtError call it when nativeErrorCode() is 55P03. Matching the SQLSTATE is more robust than matching message text, and the driver's words stay appended in parentheses as they are for the file.

A test on the server should have another session hold the row with SELECT … FOR UPDATE. A module UPDATE on that row should then fail with a message starting with the plain text. After the hold rolls back, the row's descricao must be unchanged. Whether a server lock wait is actually bounded, for example around the file's 5 s, depends on a lock_timeout being set on the host connection, which still needs a look.